Every device's end-to-end test carries its own copy of two pieces of boilerplate. One is the steps for typing a value into a panel row. The other is a hand-written simulator config for its slot-store controller. The copies have already drifted: the ruskel test selects all text before typing and the others do not. I want each device test to describe only its own controller details and reuse one shared typing routine, so the copies cannot drift further.

In the ruskel test, `Type` invokes `OnClicked_VALUE_<row>` on `winView`, sends Ctrl+A, types the text and presses Return. `initTestCase` builds a literal config: `store = slots`, one `[controller]` named ruskel, vendor 0x0218, product_id 0x0b11, product_code 54, product RUSKEL, 8 slots, current_slot 4, slot_offset 50. The calvex, vintor, fennix, harvin and ombrel tests repeat the same shape. Only the values differ, and vendor_id is always 0x0218. So I'll move both pieces into `E2eHarness`. The typing helper goes on the harness instance. The config builder is a static function that takes a list of controller descriptions and supplies vendor_id and the `store = slots` header itself. Each test's `Type` becomes a one-line forwarder, so call sites stay unchanged.

The builder needs optional fields. Harvin gives no current_slot or slot_offset, and ombrel gives no slots at all and lists two controllers. Fields that are left unset must be omitted, not written out as defaults. Ruskel is the only test that sends Ctrl+A. I still need to check whether the shared typing routine should keep that select-all step, or whether the field replaces its text anyway. Otherwise ruskel's edits could append to the old value. To check this, the config generated for ruskel should match the current text exactly, and the ruskel value-entry tests should still pass.